The rendered-text store runs its own chunk allocator, with its own growth rule and bookkeeping. Other parts of the interpreter already carve memory from a shared arena. This duplicates logic and leaves the text store out of whatever sizing and failure handling the shared arena provides. The text store should get its blocks the same way the rest of the interpreter does.

Today novy_blok first takes a block from the per-class free list in volne. When that list is empty, it carves 64 * (trida + 1) bytes off the current chunk. A new chunk is allocated when zbyva is too small: it starts at 16 KiB and doubles with each chunk, up to a 1 MiB cap, and each one is kept in kusy. That is a private copy of what an arena does, with its own constants kPrvniKus and kKus. Other files are moving to common::Arena, and some of their constants now go through common::ordinary_or_small. So the clean step is to replace kusy, volno and zbyva in Vypisy with one common::Arena and take each block from it through common::arena_take.

The free lists stay as they are. Freed blocks still go back to volne by class, so the arena only serves fresh blocks. I still need to check a few things in the shared arena: that its alignment and chunk growth suit blocks that are multiples of 64 bytes, that it handles allocation failure, and that the reset between runs gives its memory back the way clearing kusy did.

A test should hold each allocation class, from the smallest to the largest, over many blocks. It should free and reuse blocks and check that a rendered text survives across chunk boundaries. It should also repeat runs in one process to confirm the memory is released between runs.